The scale radii that the faces print their marks at and that the needles end at are declared in the skin drawing header, yet they derive purely from meter geometry. They belong with the geometry, so anything working from the pivot can use them without pulling in the drawing interface.

Right now the drawing header, next to Layout, layoutFor and the needle declarations, declares the ScaleRadii struct and scaleRadii(const MeterGeometry&). The struct holds the scale arc, the red band width, the major and minor tick ends, the dB number line, the three percentage-scale radii and the needle tip. Every field but the band width is a radius from the pivot, and all are scaled by the geometry's scale factor. Nothing about them depends on skin size or layout; they are properties of MeterGeometry. I will move the struct and its declaration into the geometry header, beside along(), and define scaleRadii in the geometry source. There it returns the fixed radii multiplied by g.scale.

The values and field order must stay exactly as they are, because the faces and the strips brace-initialise or read them by name. The old definition in the drawing source has to go, or the linker will see it twice. Callers that include only the drawing header probably still get the struct through whatever includes the geometry, but that needs a look. A test should check scaleRadii for smallMeter and for largeMeter: the large results should equal the small ones times 1.4.